The simulated detector has no event log, so the host tool's log commands have nothing to talk to. A real detector keeps a ring of fixed-size records in flash, reports its geometry (sectors, slots per sector, the largest page it will return, information flags), and serves pages of records on request. The clearing commands also erase that ring. The simulator should behave the same way: a configurable ring, optionally pre-filled with a given number of records, which answers log requests and is erased by the existing reset commands. Without it, `log info` and `log download` cannot be exercised or tested.

Right now the detector in this header answers data, setup, parameter, flash, version, misc and device-info records, but there is no log command code in the cmd namespace and no log state at all. A log request therefore goes unanswered. The CLI is gaining `log info` and `log download` with `--from` and `--all`, so the simulator needs a ring that has a current position, a total, and an oldest position. I'm adding LogFile = 144 to cmd. While I'm there I'm reordering that constant list so UploadFw sits in numeric order. The values themselves stay the same.

The state goes into a private LogRingState. It holds sectors, slotsPerSector, maxRecs and flags as bytes, a `written` counter of records since the last erase, a lastTime, and a flash byte buffer of total × 43 bytes that is 0xFF where erased. I'm counting records written rather than storing a separate head pointer, so both positions fall out of one number. The current position is written mod total, and the oldest is the current position once the ring has wrapped, otherwise 0. Total can be 0 because the config lets sectors or slots be 0, and that is meant to produce a ring the host must refuse. So every modulo has to be guarded against a zero total, and logRecordsAt must return 0xFF bytes rather than index into an empty buffer. Reads wrap past the end of the ring. The handler is const and answers only gets, like readFlash does.

DetectorConfig gets logRecords, ringSectors/ringSlots (default 8×64), maxRecs (30) and logFlags. The constructor builds the ring, erases it, then writes the configured count. The misc clear paths (cases 4 and 5) call eraseLog as well. Tests should pin down current and oldest before and after a wrap, wrapped reads, a zero-size ring, that both misc resets empty the ring, and that maxRecs is what gets reported.